A block write to the sub board should give up when the transfer stops making progress. Today it only gives up when no transfer answer of any kind arrives for two seconds. A board that keeps sending answers that move nothing along therefore keeps the window thread pumping in WriteTransferBlock indefinitely. The write should fail with -1 after two seconds without progress, and the documentation should say so.

Right now every report with a code from XFER_PREPARE to XFER_END bumps m_nTransferAnswers in HandleTransferAnswer. The wait loop in WriteBlock resets its two-second clock whenever that counter moves, and it times out only after kNoAnswerLimitMs of no change. So a stray PREPARE, or any other answer that HandleTransferAnswer accepts as a transfer code but that does not advance the block, still counts as life. A board stuck in that state holds the window forever. Lengthening or shortening the limit would not help, because the counter itself measures the wrong thing.

I'll replace the counter with m_nBlockSteps. It is incremented in BuildNextStep only when the step belongs to the block descriptor, right after Advance. Flash-write steps then can't keep a block write alive, and only real progress resets the clock. The loop compares stepsSeen and lastStepAt the same way as before, and the header comments change from "no answer" to "no step". A test should feed a continuous stream of stray 0x08–0x0D reports that HandleTransferAnswer rejects, keep the board silent on PREPARE, and check that the write still ends with -1 once the tick passes the limit. The existing silent-board case should keep failing as it does now.